The slider-button and texture-button handlers in the post-processing dock each repeat the same steps to work out which slider the clicked button belongs to. Both check that the current chain row has a page, look up the operator's parameter set, find the sender among the slider buttons and bounds-check the index. This duplication lets the two handlers drift apart. I want that logic in one place, with unchanged behaviour for both buttons.

Right now sliderButtonPressed and textureButtonPressed both take the current row from m_pChainList. Each returns early if RowHasPage fails. Each then fetches the SParameterSet through FindOperatorListItemIdxByRow, gets j by passing sender() to DockControlIndex against m_aSliderButtons, and rejects j if it is negative or not less than m_aSliders.size(). The slider handler also requires SliderParameter(row, j) to be non-null. The texture handler goes on to use set.m_aSliders[j]. The resolution steps are the same in both, so I'll pull them into a member, SliderOfSentButton(row, int &j). It returns the HDRSlider pointer, or nullptr on any failure, and hands back j through the reference.

I return the slider and pass the index out, rather than only returning the index. That way textureButtonPressed gets the pointer it needs in one call, and sliderButtonPressed still has j for SliderParameter and the rest of its work. sender() is still read inside the new member. That is fine because the member is only called directly from the slots, so sender() still names the clicked button. A caller outside a slot would get no sender, DockControlIndex would probably return a negative index, and the call would yield nullptr. I initialise j to -1 at each call site so it is never left undefined when the helper returns early before setting it.

Both handlers keep their early-return behaviour: a row with no page, an unknown sender, or an out-of-range index all do nothing. The slider path still also stops when SliderParameter is null. A test should pin down that clicking the j-th slider button or texture button acts on slider j. It should also confirm that a row without a page is ignored. The header needs the new declaration.